The `overloaded` visitor helper for `std::visit` is copied into an anonymous namespace in both the magicsock disco handling file and the disco message code. We want a single shared definition that both use, so the copies cannot drift and new visitors don't add a third.

Right now this file declares its own `overloaded` template in an anonymous namespace, an aggregate that inherits from each lambda and pulls in every `operator()`. `Conn::handleDiscoMessage` uses it to `std::visit` the parsed disco message. The disco message code has an identical private copy for `AppendMarshal` and `MessageSummary`. I'm moving the helper into a shared util header as `util::Overloaded`, deleting both local copies, and switching all three call sites. A shared header is better than keeping the helper private to one file and exporting it from there, because the helper has no tie to disco.

There is no behavior change. The dispatch to each lambda stays as it is. The shared template needs the same aggregate form the local copies relied on. It then needs C++20 CTAD for aggregates, or a deduction guide, so that `util::Overloaded{...}` deduces its lambda types. After removing the local template, I still need to check that the anonymous namespace holding `debugDisco` compiles cleanly. Separately, the disco fuzz target now compares `Open` output byte-for-byte against `AppendMarshal` output instead of re-parsing. That is its own tightening, but it exercises the same visitor.